The back substitution over several load cases held in rows of 8, 16, 24 or 32 doubles applies one finished column at a time. Each column reads and rewrites every case row, so a stretch of finished columns sweeps the whole case block once per column. With many cases this makes the step bound by memory traffic rather than arithmetic. We want one call to apply a small group of finished columns in a single sweep over the rows, on the portable, AVX2 and AVX-512 paths alike. Results must stay bit-for-bit the same as applying the columns one by one in order.

Today `update_case_rows<Width>` takes one column pointer and one `done` row. It copies `done` into a local array, then for each k < length subtracts `column[k] * d[c]` from every entry of row k. `update_case_rows_of_width` turns the runtime width into the template, and anything other than 8, 16 or 24 falls through to 32. Each of the three `case_row_update_*` wrappers just forwards to it. A caller that has several columns ready to apply has to call once per column. Each call loads and stores the full `length × Width` block, so the rows move through memory again and again while doing very little arithmetic per load.

My plan is to make the kernel take arrays of column pointers and done pointers plus a count. For each row, it loads the Width values into a local sum, subtracts `column[a][k] * d[a][c]` for a from 0 to Count−1 in increasing order, and stores the sum once. I make Count a template parameter alongside Width and dispatch on the runtime count. That keeps the `d[Count][Width]` table and the inner loops fully unrolled with compile-time bounds, which a runtime-count loop would not give the vectoriser. I use pointer arrays rather than one contiguous strided block because the columns and done rows probably do not sit at a fixed stride from one another; that still needs a look at the caller.

Order of operations matters. Because the sum starts from the stored row value and the terms are subtracted in increasing a, each entry gets the same sequence of rounded operations as Count separate single-column calls. The answer should therefore be bitwise unchanged. The count switch handles 1 through 5 explicitly and sends every other value to 6. So a count of 0 or a negative count would read columns that were never supplied, and one above 6 would apply only the first six columns. Callers must pass 1 to 6, which should match the header's "1 .. k_block_rows" wording if that constant is 6; I need to confirm that.

The `CaseRowUpdate` typedef and its comment change to the new signature. So do the portable, AVX2 and AVX-512 wrappers, each of which stays a plain forward to `update_case_rows_of_width`. The place that invokes the case-row update must now gather up to six columns and done rows into pointer arrays before calling; that code still needs to be found and reworked. A test should run every width (8, 16, 24, 32) with every count from 1 to 6, including length 0 and 1. It should compare the result exactly against applying the columns one at a time in order, on each available path.